In the test helpers that build transactions from pipe-separated text, the parameter is called "spec" or "specs". That word suggests a specification or format description rather than one line of input data, which misleads anyone reading or extending the tests. The parameters should be renamed so they plainly say "one line of transaction text". The helpers must behave exactly as before.

Today txFrom takes a QString named spec, splits it on '|' and fills a TransactionRec for the given day. txsFrom takes a QStringList named specs and builds one record per entry, dated kFriday plus the index. The add lambda in the portfolio test also takes a spec argument and passes it to txFrom. The comment above txFrom already presents the input as one "Buy|type|shares|…" string, so each value is really one line of the mini-format, not a spec. Calling it line, and the list lines, makes the call sites read naturally.

This is only a rename of local parameter names, so no call sites outside these bodies are affected. I keep the split character, the num lambda and the kFriday + i dating exactly as they are. I'm choosing "line" over something like "row" or "record" because record would clash with TransactionRec, and each string is one textual line. I'll also grep the rest of the test file for other lambdas or comments that still say spec. No new test is needed: the existing tests that build transactions through these helpers should pass unchanged, and that confirms behaviour is preserved.